The question tab of the settings screen keeps two large grid preview pictures in memory from the moment the form is built. That is 500×250 on the large form and 720×360 on the small one, roughly a megabyte each. This happens even though the form is usually hidden and only one preview is ever on screen at a time. Across the form sets this is memory held for nothing. A preview's picture should exist only while that preview is actually showing on a visible form, and it should be released when the preview or the form hides. The hover behaviour stays as it is: one preview at a time.

Today the constructor of frmPrefQuestion builds both pctsample labels and immediately calls setPixmap with gridPicture. The size is picked inline from the large flag. So every question form, shown or not, holds two rendered pictures for its whole life. lblSampleButton_MouseMove and HideSamplePictures only toggle label visibility, and the pixmaps never go away. The labels need their geometry and their mouse transparency up front, but not their contents.

I'll stop drawing in the constructor and keep only the geometry. A small helper, keepSamplePictures(formShown), walks the samples. It draws a picture when the form is shown and the label isn't hidden but has no pixmap yet. It clears the pixmap when either condition fails. I check isHidden on the label rather than isVisible, because isVisible is false whenever the form itself is hidden. Using isHidden lets a preview stay "up" across a close and reopen and get redrawn when the form shows again. The form's state is passed in explicitly because inside hideEvent the form may still report itself visible. The mouse-move and hide handlers call the helper with isVisible(). showEvent and hideEvent overrides call it with true and false after delegating to PreferenceForm. The size expression gets pulled into a public SampleSize() so the constructor, the redraw and the tests all agree on it. The header gains these declarations. The constructor still takes large, and I use Large() in the helper, which is probably the base class's accessor.

Tests should pin down several things for both form sizes. No pixmap exists on a freshly made hidden form, and hovering while hidden draws nothing. After showing and exposure only the hovered sample holds a pixmap, of SampleSize. Switching previews moves the picture, hiding the form releases both, and reshowing with a preview up redraws it. It's also worth checking that merely asking whether the settings screen is visible doesn't load every form.